The room list tab has several rough edges. If a number field holds only a minus sign, Add or Enter still creates a room with that value empty, and nothing tells the user why. Only one room can be deleted at a time. The table and buttons stay the same size when the window grows. A building-type list can keep showing a type whose value no longer matches the field, for example after opening a project or typing over the value. There is also no way to search a long list by room name. Each of these should work the way a user would expect.

Right now the add button and the Enter handler on the name, volume, temperature and characteristic fields call the panel's addRoom directly. Whatever the numeric edits hold goes into the row, so a lone "-" becomes an empty volume. The user sees a room with a blank cell and gets no explanation. The remove button and the Delete shortcut call removeRoom, which works on one row. The table is placed at a fixed geometry and never grows.

For the unfinished number, I want one add action that both the button and onEnter use. It asks each of the three numeric edits, volume, temperature and characteristic, whether it refuses an unfinished value, and it stops at the first one that does. The gas equipment view needs the same guard on its power field, so refuseUnfinished belongs in NumericLineEdit. That way the edit can show its hint and take focus. The test should pin this down. With "-" in volume, Enter in the name field must leave the count at 5, keep "-" in the field, show the tooltip with the unfinished hint and move focus to the volume edit. Typing "40" and pressing Return should then add a sixth room with volume "-40".

Removing several rooms depends on the table allowing more than one selected row. The tests now expect ExtendedSelection and a visible vertical header that numbers the rows. Removal then has to go through the view, because only the QTableView knows which rows are selected. I'll route both the button and the Delete shortcut to removeSelectedRooms, which hands the view and the panel's table to a shared removeSelectedRows helper. It guards against a missing panel. For resizing, the same shared grow calls as the gas view apply: the table grows wider and taller, and the two buttons split the width into left and right halves.

The building-type lists are a consistency problem. The selection and the numeric field are separate state, so loading a project or typing a new value can leave a stale type shown. I'll check each list against its field once at construction and again on every textChanged of the field. If the current index is valid and the catalog value for it, or an empty string, differs from the field text, the index becomes -1. Picking a type probably sets the field to the catalog value, which then matches, so the selection stays. I still need to confirm the order of those signals in the panel.

For finding, Ctrl+F shows a line edit over the table's lower right corner that follows the window's growth, and Esc hides it and gives focus back to the table. Typing searches from the selected row, or from row 0 when nothing is selected. Return searches from the row after the selection, so repeated presses move through the matches. The search wraps with the modulo of the row count. An empty table skips the loop, so the modulo never divides by zero. The match is a case-insensitive substring of the name column after trimming. If nothing matches, the field's background turns pink. An empty query counts as found and resets the colour to the normal base.

Beyond the enter test, I'd like tests for removing a multi-row selection and for Ctrl+F. The Ctrl+F test should cover typing a partial name, Return cycling to the next match, and the pink background on a miss. I also want a test that typing over a temperature clears its type list.